The frequency list built by BuildFreqList has two problems. Accumulated floating-point drift can put the last point just past end_freq, for example 180.0000…1 instead of 180. Also, a spur shift from NextFreq, or sweep limits set too high, can list frequencies above the instrument's maximum. The end point should read exactly as end_freq, and no point should exceed the hardware top.

Today freq starts at start_freq and grows by adding step to whatever NextFreq left. The loop accepts any freq up to end_freq plus a thousandth of a step, so a sum that drifts a few units in the last place is kept and stored as-is. Ten steps of 0.3 from 177 land just above 180, and the list's last entry is not 180. Separately, nothing checks the instrument's upper limit. If NextFreq nudges a point off a spur past the top, or end_freq itself is beyond it, those points get listed and later measured. I plan to snap a non-first frequency within near_end of end_freq to end_freq before NextFreq runs. The first frequency stays untouched. I'd rather snap than round every sum, because only the end needs an exact value, and doing it before NextFreq keeps the spur logic in charge.

For the top, I take ProgrammableFreq of infinity as the maximum, which is probably the highest programmable frequency; that helper's behaviour still needs a look. When freq exceeds the top, I list the top once, unless the previous entry already reached it, and then end the list. I then set freq to top plus step so the "one step beyond" contract holds. Tests should pin down three things: 177 to 180 by 0.3 ending exactly at 180, limits above the top ending in a single top point, and a first frequency above the top giving one point.